The coverage check that every brick kind, brick plug-in, scripted action, power-up, ball plug-in, gun and ambient creature generator is used only looks at the sample round set. The standard set, the rounds of "Rounds/Deep Realms/", goes unchecked. A kind that no standard round uses slips through unnoticed. The check should also cover that set, naming the set whenever it finds a missing kind.

Today CSampleRoundSet::Gather walks CRoundList, keeps the names that start with the fixed kFolder "Rounds/Sample Set/", sorts them, adds each round to m_Set and stores its name with the folder prefix stripped. The folder is hard-wired in two places, the prefix match and the substr length. So nothing can gather another folder's rounds in play order. The simplest fix that leaves current callers alone is to let Gather take the folder as a parameter that defaults to kFolder. I also add a named constant for "Rounds/Deep Realms/" next to it, so the test doesn't repeat the literal. I keep one struct and don't write a second gatherer, because the logic is the same. The struct name is now slightly narrower than what it does, and I update the header comment to say so.

The coverage test body then becomes a helper that takes the folder and a minimum round count, with two tests calling it: 10 for the sample set and 30 for Deep Realms. Every failure message and printed line should carry the folder, so a miss names both the kind and the set. The prefix match is still rfind(folder, 0) == 0, so a folder passed in needs its trailing slash. The round tool test's pattern count bound goes from 0 to 30 to match.